Opening the PostgreSQL archive always connects and makes its schema when none is there, even when the caller only wants to read. A reader should not create anything, and it should get an error when there is nothing to read. Writers that import the same capture at once should wait for each other instead of colliding. The caller should be able to tell the user once that the import is waiting.

Today the PgArchive constructor takes only a location. It connects, and if the schema is missing it calls makeSchema. It throws when the krvl2 schema belongs to something else, is of a later version, or cannot be made. It has no notion of reading versus writing, and nothing serializes concurrent importers. The SQLite Archive is gaining an Access argument and a waiting callback, so PgArchive should take the same ones. That keeps the two engines alike for callers. The constructor stops being explicit because it now has more than one parameter.

I'll split the check into schemaFound(). It reports whether the schema exists and refuses one that is not the archive's. A reader then fails when it finds none, and only a writer calls makeSchema. A lock() helper takes an archive-wide lock for the transaction, probably a transaction-level advisory lock, and that still needs a look. When an import is about to wait for another writer adding its capture, it calls waiting_ once, with saidWaiting_ guarding against a second call. Tests should pin down three things: a read of an absent schema throws and creates nothing, a write creates the schema, and two concurrent imports of one capture both succeed with the callback fired only once.